The list view end-to-end tests have become fragmented. Two fixture aliases of the same fixture split one suite in two for no reason. Some tests are so short that each pays the full setup cost for a handful of checks. Column cases use a one-off struct, and some comments repeat what the test names already say. I want a single, tighter suite named for what it is: end-to-end list view behaviour. Every behaviour that is checked today must still be checked, with the same expectations. The goal is a suite that is quicker to read and cheaper to run.

Right now the file declares two aliases of ListViewFixture, ListViewEvents and ListViewColumns, and spreads its tests between them. Nothing separates the two groups apart from the label. Both use the same fixture, the same test host and the same GUI-thread helper. Column sizing and freeze-pane handling are just as end to end as clicks and drags. I'll collapse both aliases into one, ListViewEndToEnd, and rename every TEST_F to it. The parameterized ListViewClick suite stays as it is.

Three tests are small and each rebuilds the fixture just to run a few statements on the GUI thread. They are DragStartsAtFourPixelsNotThree, WhitespaceDropsAskTheHostFirstAndRowsRefuse and HostInputThatNamesNothingIsHarmless. I'll fold them into one test body. I'll name it DragsAtFourPixelsWhitespaceDropsAskFirstAndInputNamingNothingIsHarmless so the name still says what is pinned down.

Order matters when I merge. The drag loop runs on its own view and leaves m_view alone, so the whitespace-drop checks can follow it inside the same runOnGuiThread lambda. The hostile-input calls then go after the drop checks, still on m_view. The harmless-input part ends by expecting getListViewCount() to be 6. I still need to check that the drop section adds no rows and leaves no state that would upset that count. It probably doesn't, since it only sets accepted actions and moves the mouse. After the lambda, deliver() and the two host counts come last, as they do now. One cost of merging is that if an earlier ASSERT fails, the later checks won't run. I accept that, because each part keeps its own EXPECTs.

In the column-sizing test, the local struct Case with rows, longAt and taken is heavier than it needs to be. A std::tuple<int, int, bool> array, read with structured bindings, keeps the call sites readable: rows, longAt and taken appear directly in the loop. A short comment before the array will say what the three fields mean and that -1 means the long value only arrives with the fetched data. That means including <tuple>. The SCOPED_TRACE message must stay the same so failures still identify the case. I considered keeping the struct for its named fields. But the bindings give the same names at the point of use, and the tree model test file is moving to the same tuple-and-bindings pattern, so this keeps them consistent.

Comments get trimmed where they duplicate the test name. The long preamble on the column test shrinks to the parts the name can't carry: lists that are handed over, shorter values never shrinking a column, and custom widths being left alone. I'll drop the line above the placeholder test. The file header comment gets tightened a little. In ClickCase I'll put related fields of the same type on one line. The aggregate initializers keep their order, so the INSTANTIATE_TEST_SUITE_P cases stay valid.

None of the checks change. After the edit the suite should still cover the following: drags start at 4 pixels and not at 3; whitespace drops query the host and rows refuse; null and foreign input neither sends double-click or hyperlink events nor changes the row count; every row, plus fetched placeholder data, widens a column without shrinking it or touching a custom width; and the freeze pane stays in step with the main view.